Building the intense-rainfall statement works only by side effect: the builder overwrites the global IntenseSql, IntenseFields, IntenseWhere and the two filter strings, and reports only whether a criterion was given. So nothing can check or reuse the statement without touching shared state, and the tests must read globals to see what was built. The daily statement is being reshaped the same way. I want building to return the statement and its parts as a value, with writing to Global kept as a separate step that behaves exactly as pressing "&Seleziona" does now, including when there is no criterion.

Today buildIntenseStatement takes an IntenseChoice and returns a bool. On the way it clears Global::IntenseStationFilter and Global::IntenseYearFilter, resets Global::IntenseSql to "select ", and rebuilds Global::IntenseFields from "Nomestaz , Anno ", the hours and days fragments and " from piog9099 ". If both the station and year texts trim to empty, it returns false and leaves IntenseWhere as it was. Otherwise it writes the station filter (with " and " when a year follows), the year filter, the where clause, and appends fields and where to the SQL. Computing the statement and publishing it are one step, and the code I can read here never sets IntenseQueryOk.

I am splitting that step in two. buildIntenseStatement returns an IntenseStatement that holds sql, fields, where, stationFilter, yearFilter and hasCriterion. It reads no globals and writes none. A separate publish writes the statement to Global the way a press of "&Seleziona" does. The daily statement is getting the same treatment with DailyStatement and daily::publish, so the two screens stay alike. I could keep the bool and add getters over the globals. That would still leave the builder writing shared state, which is the part I want gone.

The station and year filter logic now goes through forms::criterionFilters, with forms::kTicked for the boxes. Intense therefore stops reaching into daily for trimBlanks and kTicked, since that helper is leaving daily. Each filter keeps its own trailing " and " when a later criterion follows, which matches the old string shape. hasCriterion is true when the joined filters are not empty. The where clause and the SQL tail are filled in only then.

The no-criterion case needs care. Before, sql stayed "select ", both filters were cleared, and IntenseWhere kept its previous value. publish has to match that: it always writes sql, fields and both filters, which are empty in that case, and writes where only when there is a criterion. IntenseQueryOk becomes kTrue only when there is a criterion, and publish never sets it back to false. Any caller of the old bool return, probably the form handler for the button, must now call the builder, check hasCriterion to show forms::kNoCriterionMessage, and call publish. I still need to look for those call sites.

Two presses in a row must not pile up: the second where clause replaces the first, the old year is gone, and "select " appears once. This already holds because each build starts from fresh strings and publish assigns rather than appends, but the test should keep checking it.

For the tests, the criteria combinations should check hasCriterion, where, sql and both filters on the returned value. After publish they should check that every Global part equals the matching field, including IntenseFields, and that IntenseQueryOk is kTrue. The groups and example cases only need the returned fields and sql. The no-criterion case should check that hasCriterion is false, and after publish that IntenseSql is "select " and a preset IntenseWhere is unchanged. The second-press case goes through publish both times before it checks the globals.